Several desktop test files each carry their own small class that sets an environment variable (PULSE_SERVER in the first-run permissions test, TMPDIR in another) and restores the previous value when the scope ends. They all do the same thing, so the save/set/restore logic is copied from file to file and can drift or get the restore wrong. We want one shared, scope-bound way to set any environment variable in the desktop tests, so the permissions test and the others no longer each keep a private copy.

In the permissions test, a local ServerEnvironment class reads PULSE_SERVER with getenv and keeps it in an optional string. It then calls setenv with the daemon's server, and on destruction either restores the old value or unsets the variable. The test uses it twice in separate, consecutive scopes: once with pulse.server() and once with pulse.absent_server(), so the helpers started in each block see the right sound server. The TMPDIR wrapper elsewhere duplicates exactly the same pattern with a different name.

The shared test support header already collects helpers for these tests, such as scratch directories and worker-module patching. So I'll put a ScopedEnv there that takes the variable name and the value. Its save and restore behaviour matches the local class. Making the name a parameter rather than writing one class per variable is what lets both callers share it. The permissions test then includes that header, brings ScopedEnv in with a using declaration, and drops its own class.

The "for the helpers started here only" comment moves to the first use. Each ScopedEnv must live exactly as long as the block whose helpers need the variable. If the variable was unset beforehand, it must end up unset again, not set to an empty string. The existing assertions do not check this; they check that with the live server, status is not probe_unavailable and permissions are authorized, and with the absent server the microphone is not authorized. So the tests themselves confirm the variable takes effect, not that it is properly scoped.